The app only draws light. Someone whose desktop is set to dark gets bright white panels at night. The screenshot command can also only produce light images, so there is no way to check or show what a screen looks like in dark mode. I want every screen to draw properly in dark: a dark background, with text light enough to read on it. I also want the screenshot command to take a `--dark` switch that renders the dark version. Without this, dark mode can break on any screen and nobody notices.

Today the screenshot test renders each screen through `renderScreenshot` into a PNG. The file is named from the screen, an optional "empty-" prefix for the empty store, and the ISO date when one is given. Nothing in the name or the rendering knows about light or dark. Once there is a dark appearance, a light and a dark render of the same screen and day would land on the same path. With ZETTELWERK_KEEP_SCREENSHOTS set, one would overwrite the other. So the name needs a "-dark" suffix whenever the appearance is dark. The appearance is probably a process-wide singleton, `Appearance::instance()`, that the QML colours read from. The suffix should follow that state, not a parameter threaded through `render`.

On the command line, the screenshot request is parsed by `Cli::readScreenshotRequest`, which returns either a request or an error string. A `--dark` flag should set a `dark` field on the request. It has to work in any position, after the other options or right after the subcommand. It must not swallow the next argument as a value. "--dark ja" has to fail with "Unerwartetes Argument: ja", because a flag that quietly ate a value would hide typos. Data rows for light, dark, dark first and dark with a stray value pin that down. Each accepted row also checks that the screen is still "heute", so adding the flag does not shift the other options.

The harder part is proving that every screen actually turns dark. Comparing against stored reference images would be brittle across fonts and platforms. I'd rather measure two properties on the rendered image. The mean lightness over the whole image must be below 0.3, so a screen that keeps a light background fails. A small share of pixels must be brighter than 0.6 lightness, more than 0.005 of the area, so text is still visible against the dark background. Dark text on dark would pass the mean test but fail this one. `meanLightness` already exists as a helper in the test, so I reuse it. I count bright pixels with a plain loop over `pixelColor`, which is slow but fine for test images.

The screen list comes from reusing `everyControlTellsAScreenReaderWhatItIs_data`. A screen added later then gets checked for dark automatically. Like the accessibility test, it sets ZETTELWERK_VDIR to the test data so the calendar screens have content and real text to measure.

One edge case is state leaking between tests. Because the appearance is global, I switch it to dark just for the render and back to light right after, before any assertion. A failing QVERIFY then cannot leave later tests, or the file naming, in dark mode. The colour test elsewhere resets dark in its cleanup for the same reason.

Other things also need to change. The Appearance class has to exist and be linked into this test. The CLI has to pass `dark` through to the appearance before rendering. Colors.qml needs dark values for every colour. That last part is covered separately by a contrast test, which checks text against each surface in both appearances. The screenshot test here is the coarse end-to-end check that each real screen uses those colours, rather than hard-coded light ones.